Today one calculation adds at most one new row to the result table. Asking for many rows means starting the worker over and over, and each start seeds the random source from the clock again. When the clock has not moved between starts, the next run repeats the draws of the run before. I want a single calculation that can list several new rows in a row from one random stream. It should end early when every combination the candidates allow is already listed, and it should stop cleanly on the stop button. Afterwards the caller should be able to tell how many rows were listed and why the calculation ended.

Right now TCalculate::run builds one TDrawLoop and seeds it from TClock::MillisecondsSinceMidnightUtc. It draws until it meets a combination the index does not list, hands over the counts, and emits CombinationFound for that one row unless an interruption is pending. Asking for more rows means starting new workers. Each new worker reseeds from a millisecond clock that may read the same value, so it replays the same stream. Reseeding per run is therefore the cause. The fix is to keep one worker and one draw loop across several runs. The seed is set once, and after each new row I call draws.List so the following runs count it as already listed. I prefer this to adding an offset to the seed, because this way the batch is exactly one continuous stream, and a test can reproduce it.

The header gets SetRunCount(runs, remaining), with runs clamped to 1..MaxRunCount. A batch of one run stays the plain run. The hard edge case is exhaustion. If every allowed combination is listed, the inner loop would never find a new one, so the batch must be capped at `remaining`, with a negative value meaning no limit. After the batch, RanOutOfCombinations reports that the cap was what cut it short. The caller will probably want to say this to the user, which may be why the dialogs seam gains AskYesNo, but I still need to look at how the control uses it.

Interruption needs care. The first run draws even with a request pending, the same as today. A later run starts only when no request came in the run before. A request caught just before a new row still discards that draw and stops the batch. ListedCount and the ran-out flag are atomics, because the UI reads them from the end notification while the worker waits, or after the thread finishes. handOver moves inside the loop so that each run's counts arrive before its row.

Tests should compare a batch against a simulation that runs without the worker: one stream seeded from a mocked time of day, uniform and weighted draws, and the resulting rows and counts. They should also cover a batch that runs out, with candidates whose first combinations are pre-listed, checking ListedCount and RanOutOfCombinations. Finally they should cover a stop during a batch, which must not add a row after the request.